The window tests can't simulate a second program enrolling a finger through fprintd while the window is open. That leaves a real hazard unchecked: a finger stored elsewhere after the window listed the enrolled set, then clicked in the window, could be wiped by fprintd's EnrollStart. The test client that plays "another program" should be able to enroll a finger completely, the way fprintd's own tools do, driving the virtual sensor.

The test-side fprintd client already makes plain D-Bus calls through CallDevice and can list a user's enrolled fingers with EnrolledFingers. It cannot enroll. I will give it a method that claims the device for the user, starts enrollment of the named finger, and then calls a caller-supplied touch callback until EnrolledFingers reports the finger. I take std::function<bool()> so the client needs no link to the virtual sensor, and the test passes a lambda that sends a scan. Checking the stored list, rather than listening for EnrollStatus signals, keeps to the client's rule of caching nothing beyond the connection and needs no signal plumbing.

If Claim fails, I return its error name at once, since there is nothing to release. If EnrollStart fails, or the callback returns false, or 20 touches pass without the finger being stored, I record a failure, but I still call EnrollStop and Release so the device is left free for the window. The result is an empty string on success, which lets the test check it against an empty QString. The test should then confirm that a click followed by either abort or touch leaves the stored set intact.